BatchCapture::start does too much inline. It removes repeated addresses and it plans the output paths, which also probes whether the folder can be written. That makes both steps hard to read and impossible to test on their own. Each step should be pulled out on its own and behave exactly as it does now: one failure message per problem, and the same exit codes.

Right now BatchCapture::start loops over options_.addresses and calls captureTarget for each one. It keys each target by its fully encoded URL in a QHash and skips a target whose URL is already seen, but only when the target has no problem. Skipped ones are counted in `repeated`. The hash stores an index that nothing ever reads, so a plain set is enough. I'm moving this loop next to captureTarget as a free function. It takes the address list and the working folder and returns the vector, with the count passed back through a pointer. That keeps the logic in the same file as the parsing it relies on.

Addresses that have a problem must never be collapsed. Two bad entries should each still be reported, and their keys are inserted into the set but ignored when a duplicate is checked. The function has to reset `*repeated` to zero itself. Tests should pin down exact-duplicate removal and the count. They should also check that invalid entries are kept, and that two spellings which encode to the same URL count as one page.